The constants in the time-zone code (the zone data module, the TZif reader, the date pattern formatter and the date arithmetic helpers) are named with a leading "k" prefix. The rest of the project names constants like ordinary variables, in lower camel case without a prefix, so these files look foreign next to everything else. The prefix also leaks across headers: code that uses shared limits such as the calendar's seconds and days limits or the rule offset bound has to use the odd spelling. The constants should follow the project's usual naming, with unchanged values and behaviour.

In this file every local constant starts with "k": the identifier length cap of 64, the transition cap of 2000, the far-seconds bound taken from the calendar support limit, the earliest rule year of -10000, the yearly-rules start bound of 250 billion seconds, the usual one-hour savings, and the local common year 1970 inside the lambda in dateRuleOf. It also uses constants from other headers under k-names: icu_support's seconds limit and kMaxRuleOffsetSeconds, which the zone data header declares. None of this is a bug. It is a naming inconsistency with the rest of the codebase, which uses plain lower camel case for constants.

The job is a rename and nothing else. Each constant loses its "k" and has its next letter lowercased, except the formatter's kRules, which becomes numberRules. So kMaxTransitions becomes maxTransitions, kEarliestRuleYear becomes earliestRuleYear, kUsualSavings becomes usualSavings, and so on. Values, types, constexpr-ness and placement stay as they are. The comparisons that use them must read exactly as before. The absolute-value check against the yearly-rules limit keeps its strict greater-than. The transition loop still tests below the negated far bound and above the positive one. The identifier check still rejects empty names and names longer than the cap. The offset checks in zoneFromRule still reject equal totals and totals whose absolute value exceeds the rule offset bound. The comment that mentions kEarliestRuleYear by name has to change too, or it will point at something that no longer exists.

One choice is whether to keep old spellings as aliases for a while. I won't. The names are internal to the project, and aliases would keep the inconsistency alive, which is what this change is meant to remove. It is cleaner to rename the shared names where they are declared and update every user at once. That means the icu_support header's seconds and days limits, the zone data header's rule offset bound, the TZif header's maximum file size, and calendar_fields' Julian day of 1970. The callers I know of are the date pattern formatter, the date arithmetic helpers, and the TZif reader's local offset and header-size constants. Those get the same treatment, including the formatter's local table of number rules. I'll also search the whole project, tests included, for any remaining k-prefixed uses of these shared names, since anything missed will fail to build.

There are a few edge cases to watch. A new name must not collide with an existing local or parameter in the same scope. The lambda capturing millis in dateRuleOf now declares commonYear, which doesn't clash with anything around it. In the formatter, firstDay and lastDay must not shadow a variable inside format, so I'll check that function. A rename that shadows silently would compile and still change behaviour. The shortened names near the table in parseLenient need the same check.

Beyond the files I touch, I'll grep for leftover "\bk[A-Z]" constants in these modules, so the rename doesn't stop halfway with mixed styles inside one file. I also need to check that nothing outside C++ refers to these constants by name, such as generated bindings or documentation comments elsewhere.

No new test is needed, because behaviour must not change. The existing suite is the check. Zone construction from TZif data, including files over the transition cap and transitions past the far bound, still has to give the same results. Rule zones with offsets just inside and just outside eighteen hours must still be accepted or rejected as before. Identifier validation at 64 and 65 characters must behave as it did. Date formatting at the first and last supported days must still hold. A full build is the main test that every reference was updated.